When a sync run finishes, the header only shows the indicator's state. Records that came from the server but could not be stored, and local changes the server refused, stay invisible. The user cannot tell that anything is stuck, why it is stuck, or what to do about it. The header should show how many records are held, in a place where the user can click through to a list that gives the reason and the suggested action for each one. From that list the user should be able to set a record aside so it stops blocking runs. Toasts should also stop covering the header's buttons and the user's name.

Today `CustomHeader::refreshSync` reads `m_sync.status()`, passes it to `m_syncButton->setState` along with the online flag, and shows the sign-in notice only when sign-in is required. That is all it does. A run can end in `SyncStatus::error` because some records were held back, and nothing in the header says which records or how many. The data is being added to `SyncControl` as `heldCounts`, `heldItems` and `setAside`, all of them coroutines. The header needs to read the counts and offer the list.

I'll put a flat `QPushButton` named `heldRecordsButton` in the actions row, right after the sync button and before the avatar, and keep it hidden by default. Its wording gives priority to records that are still waiting. If any are waiting, it shows "%1 waiting" in the danger colour. If all of them have been set aside, it shows "%1 set aside" in dark grey. If `counts.total()` is zero, it hides. I could have folded this into the `SyncButton` state, but that widget stands for the run's status. A held count is a separate fact that remains after a run succeeds, so it gets its own widget. The label is computed inside the coroutine, with the strings picked through `AppLocalizations`.

The counts are read with `co_await sync.heldCounts()`, which means the header may be destroyed before the read finishes. I capture a `QPointer<CustomHeader>` and return early if it is null. I also capture `SyncControl` by value, so the coroutine does not hold a reference into a dead object. `refreshHeld` returns at once if `heldCounts` is unset, because a `SyncControl` built without it has nothing to show. Refreshes from `refreshSync` happen only when the status is not `syncing`. Querying in the middle of a run would show counts that are about to change, and it would query again on every status tick. The same hook also calls `noticeClockOffsetOnce`. This probably warns once, after a run, about the device clock drifting from the server's. I still need to check in `clock_notice.h` that calling it repeatedly is harmless.

Clicking the button opens a modal `HeldRecordsDialog`. Its parent is `window()` and it has `WA_DeleteOnClose`, so it cleans itself up. It receives `m_sync` and a callback that runs after something is set aside. That callback refreshes the count straight away and fires a `manualSync` of `trySync`. The newly freed records can then go through, and the indicator ends up showing only what is left. The callback holds a `QPointer` as well, because the dialog can outlive the header. Separately, the header calls `ToastOverlay::keepClear(this)` in its constructor, so toasts stay off its buttons and the user's name.

Edge cases to handle: a count of zero hides the button, even if it was visible before. Records that are all set aside still leave a muted button visible, so the list stays reachable. A `setAside` that fails should be handled by the dialog itself. The header only has to react through the callback.

The test fixture gets a `held` list and fake `heldCounts`, `heldItems` and `setAside` functions, the last of which records its calls. The test should check the following. The button starts hidden. After an error status with two held items, it reads "2 waiting". A click opens the dialog, which shows two items with their kind and label ("Room 404", "Client Awa Diop") and their action text. Setting one aside records the call and starts a run. Once every item is aside, the button says "set aside", and with none held it hides.